In the output window's mobile settings panel, the colour button gives no feedback while the colour chooser is open. The swatch changes only after a colour is confirmed. It should follow the chooser as the user picks a colour, and go back to the old colour if the user cancels, as the program's other colour swatches do. The output window tests currently replace the chooser with a canned answer, so this behaviour is never exercised. They should drive the real chooser and check both the live preview and the restore on cancel.

Today `MobileSettingView::onChangeColor` looks up the "color" opener in `TemplateEditorRegistry`. It passes the swatch's colour as a hex string and gets back an optional string, which it turns into a `QColor` with `TemplateEditorRun::colorFromValue`. Only after that call returns does it set `_btnColor`'s background and `m_mainColor`, and an invalid or missing answer leaves both alone. An opener is a single call that returns a value. It has no way to report the colour while the user is still choosing, so the swatch cannot preview anything.

The view should call the program's colour chooser, `ColorPanelDelegate`, directly through its `chooseColor` entry point. That call takes the starting colour and a callback for each change. The callback updates the swatch, guarded by a `QPointer<RoundButtonCell>` because the view or swatch could be torn down while the modal chooser is running. It ignores invalid colours. `m_mainColor` changes only when a valid colour comes back. I am assuming the chooser reports the original colour through the callback on Cancel, which is how the swatch gets its colour back. The header comment says this, but it needs a check in `ColorPanelDelegate`. I could have kept the registry and added a live hook to opener requests. That would change an interface that template editors share, just for one swatch, so calling the chooser directly is simpler.

The test file has to follow. `ScopedColorAnswer` stubbed the "color" editor in the registry, and the view no longer consults the registry, so the stub would just be bypassed. Instead I drive the real chooser as a modal window with `driver.answerModal`. I cast the `WindowController` to `ColorPanelDelegate`, call `setColor`, check that `view.colorButton()` already shows the new colour, and then call `onCancel`. After the click returns, `mainColor()` and the swatch must both be back at 0x112233. A second run sets 0xAABBCC and calls `onOK`, and both must then show that colour. That pins down the live preview, the restore on cancel, and the commit on OK. The include changes from `TemplateEditorRegistry.h` to `ColorPanelDelegate.h`.

While I'm here, I'll remove the duplicated `control` template that this file and at least one other window test each define. They will use a shared helper from `MainWindowSteps.h` instead. That helper takes a `WindowController` pointer, which is why calls become `control<QLineEdit>(c, ...)` and `&settings`. It probably has no `QPushButton` default type, so the one plain lookup names `QPushButton` explicitly. Clicks on the default `QPushButton` lookups go through `clickControl`. I need to confirm that helper exists with those signatures and still fails loudly on a missing name, as `qFatal` did here.

There are some edge cases. The swatch callback must not touch a destroyed button, which the `QPointer` covers. An invalid colour from the chooser must not blank the swatch or `m_mainColor`. Cancel must not change `m_mainColor` even though the swatch moved during the preview. The class comment in the header should describe the chooser and the live swatch rather than "the editor registered for colour settings".

Elsewhere, the page-number caption test gets the same helper switch. I should also look for any other caller or test that registers a "color" opener just to satisfy `MobileSettingView`, since that would now be dead. The existing `driver.failures().isEmpty()` checks and the unchanged `answerPanel` flows for the settings file should keep passing as they are.